The benchmark covers only two stacks: a generated neuron of about 2 million foreground voxels and a rasterized real morphology of more than 10^8 voxels. Neither shows how Spindlow behaves on a whole neuron at full microscope scale. That means a stack of thousands of voxels per side, tens of millions of foreground voxels, and dendrites longer than a millimetre. The wall time also means little without knowing how long reading the stack alone takes.

I want a large, opt-in case that can be shrunk for a quick look. I want every case to compare its time against a plain read and its peak memory against a per-foreground-voxel budget. I also want to be able to benchmark a different Spindlow build.

Today the benchmark rasterizes a tree with NeuronRasterizer, writes it as a TIFF, forks, and execs SPINDLOW_PATH with the dialogue on stdin. It reports the exit status, wall time and peak RSS. For the generated 512 x 512 x 256 case and the real morphology, those numbers have no reference point. I can't tell whether 10 s is slow unless I know what a bare ITK read of the same file costs. I also can't tell whether the peak RSS is reasonable without relating it to the image size and the foreground.

The tracing tests now cover dendrites reaching beyond the old distance reach of 30000, so the benchmark should exercise that too. I'll build a whole neuron in voxel units, n x n x n/4 with n = 2048 / divisor. It has a body of radius 40 voxels and eight dendrites spiralling over seven radians from r0 = 50 to r1 = 950, each well over 3500 voxels long. Each dendrite gets an up twig and a down twig every 400 voxels of path, all scaled by 1/divisor. The ends use AddPointedTip so the tips taper.

At full size this is 2048 x 2048 x 512 voxels. The existing NeuronRasterizer works on an unsigned int image, which would take four bytes per voxel just to draw. So I'll make WriteStack a template over the rasterizer type, keep NeuronRasterizer as the default, and use a byte rasterizer for this case. That relies on a ByteNeuronRasterizer and the 8-bit WriteStackAsTiff overload, which the sample library is gaining. The stack is 2.1 GB in /tmp, so this case stays out of "all" and runs only with "large". An optional divisor argument shrinks it, clamped to at least 1 with std::max.

For the read baseline I'll time an itk::ImageFileReader of an 8-bit image using TIFFImageIO. The image is freed when the reader goes out of scope, before Spindlow runs, so the child's peak is not confounded. I'll take this timing for every case, not only the large one.

Report gains two figures:
- the bytes per foreground voxel beyond the 8-bit image, which is peak bytes minus the voxel count, divided by the foreground count;
- a target peak of two bytes per voxel plus 150 per foreground voxel.

It also prints the ITK read time and the run/read ratio. If the read time were zero the ratio would blow up, but a real read of a written TIFF won't be zero.

Two more things need adding. An environment variable, SPINDLOW_BENCH_PROGRAM, lets me point the benchmark at an older or differently built Spindlow; otherwise it uses SPINDLOW_PATH. For the large case I'll also count the "create " and "{create " lines in stack.hoc. That's a quick sanity check that the dendrites came out as sections rather than the run quietly producing an empty tree.

The benchmark links ITK's reader directly now, so its build target probably needs the ITK IO libraries if it doesn't already have them. That needs a look. M_PI is used as well, which relies on <cmath> exposing it on this platform.

The tracing tests pin down correctness for long dendrites. Here I only check by running: the large case with a divisor of 8 or so, then the default cases. Spindlow should exit with status 0, the HOC file should have a plausible number of create statements, and the bytes-per-voxel figure should be finite.